Two loops in the chord-search benchmark file each sit entirely on one long line, with the loop header and body together. They exceed the project's line width and don't match the surrounding style. Reformat them so the code is consistent and easier to read, and keep behaviour exactly the same.

Two single-statement for loops are written on one line. One is in SlowestAt24Frets, the loop that calls SearchType three times per type and root. The other is in SweepAllChordsStandardTuning, the loop over bass that sums fingerings.size() into total. Both lines run well past the width the rest of the file keeps to. A formatter run would probably wrap them anyway, so I am doing that by hand. I move each body onto its own indented line under the loop header.

I considered adding braces, but the nearby single-statement if in SlowestAt24Frets is written without braces. So I am only wrapping the lines, which keeps the change to whitespace and the compiled code unchanged. The iteration counts, arguments and accumulation into total stay exactly as they are, and the benchmark timings should not move. No test needs to change. Building and running the benchmark once is enough to confirm it still compiles and reports the same totals.